The electrical circuit shape pane reads and writes its circuit parameters by spelling out field names as strings. It also picks the typed accessor by hand: optional bool for "AutoAlignTag", optional int and set-int for "TagAlignment". If a name is misspelled, or the accessor doesn't match the parameter's type, the compiler can't catch it. At run time the host only notes a misnamed field and the read falls back to a zero value. These parameters should be reached through the project's typed circuit parameter descriptors, as other panes now are, so that name and type come from one declaration.

Today UpdateWidgets decides whether tag alignment is automatic with Parameters(m_object).GetOptionalFieldBool("AutoAlignTag"). ChooseTagAlignment seeds the alignment dialog with GetOptionalFieldInt("TagAlignment"). For each object of the event, it then skips the object unless the pane shows defaults or the object is parametric, and the record HasField("TagAlignment"). It writes the chosen code with SetFieldInt and regenerates the object when the write succeeds outside the defaults pane. Each call repeats the name as a literal and picks the type by choosing the method, so the two can drift apart.

The parameter list object now has template Has, GetOptional and Set, which take an RVParam<T>; GetOptional and Set dispatch on T. Set takes the value as std::type_identity_t<T>, so the descriptor alone fixes the type. I will include "model/circuits/CircuitParams.h" and use CircuitParam::kAutoAlignTag and CircuitParam::kTagAlignment in all four places. This probably means the header has to declare them as a bool and an int32_t descriptor with the existing field names. I need to check that, because a wrong T would quietly pick a different accessor. Keeping the string calls with shared constants would still leave the accessor type open to mistakes, so I won't do that.

Behaviour should stay the same. The optional reads still go to GetOptionalField*, the existence check still goes to HasField, and the write still goes to SetFieldInt with its [[nodiscard]] result feeding the regenerate condition. A test should confirm that an object without TagAlignment is still skipped and that defaults records are still written without a regenerate.